When an aircraft is just past the platform's edge, the deck keeps pulling its nose toward the attitude that would put the tail on the deck, even where the tail end cannot actually be on it. A tail end several metres under the deck still nudges the nose down. So does one hanging beside the deck or out past its edge. A tail end slightly above the surface gets pulled down to it. The deck should hold the tail only where it really touches: over the deck's outline, not above its surface, and no more than about a metre under it.

Right now the tail-end branch of OnDeck checks only two things. The aircraft must be within TailEndArm − 1.5 of the edge, and the nose height that puts the tail on the deck must have magnitude at most 1. After that it passes whenever arm × (onDeck − nose height) ≤ kDeckReach. That is a one-sided test. A tail end any distance under the deck passes, which is why the old attitude test expected the nose to crawl all the way to −0.875 from 3.5 m under. A tail end up to the reach above the surface also passes, so the deck pulls it down. Nothing looks at where the tail end is across or along the deck, so one beside the deck or beyond its edge is held as well.

I want the contact to mean physical contact. The tail end must lie over the deck's outline, at or below the surface, and no deeper than the reach. I'll compute the tail position by stepping back along the nose by the arm from PosX and PosY. Then I'll run it through the same outline test the Body contact uses, so both contacts agree about where the deck is. The alternative would be to keep using CourseDistance alone, but that measure is one-dimensional. It can't say whether a tail end is beside the deck or behind the edge when the nose is steep. The height test becomes two-sided, with the bound on above-surface at zero, because the deck pushes and never pulls a tail down.

This attitude test has to follow the new rules. It needs a LaunchHeading of 0 so the deck runs north from the origin with its edge about 10 m out. It also needs a real position: PosY 11 with CourseDistance 1 puts the tail end 7 m out, over the deck. The level-nose cases keep some holds. At 0.4 m under, the nose goes to −0.1. At 0.6 m under and 1 m east, it goes to −0.15, which shows an offset inside the deck's half-width still counts. At 0.8 m under, the nose would go to −0.2 but is capped at kTailHoldReach for the step.

Other cases now become "left to its rates", expecting a pitch of zero. Those are 1.2 m and 3.5 m under the deck, 0.6 m and 3.5 m above it, 48 m under it, and 6 m east of the line, which is outside the deck's side. The multi-step convergence check moves to 0.8 m under, where the nose should settle at −0.2 rather than −0.875. I have to reset PosX to 0 first, because the loop leaves it at 6.

There's one more edge case worth pinning. With the nose steep at −0.9, 12.3 m out and 3.8 m under the deck's line, the height test alone would still allow a hold toward −0.95. But the tail end sits only about 1.74 m behind the aircraft horizontally, which is still past the edge. The test should show the nose left exactly at −0.9. That proves the outline check uses the nose direction and not just CourseDistance minus the arm.

Other things move with this. OnDeck's Body branch gains the outline check and a tighter rest bound after the start is left. The deck-hold tests switch from CourseDistance to east/north positions, and they need LaunchHeading and LaunchPitch set before copying to the powered variant. A surface start should probably get no deck to return to. The recorder and HoldRatesOnPlatform probably need a look so they stop forcing the launch pitch once the aircraft has left its start.